Seeking the clip that is on air, whether it is looping or not and running or paused, can show black frames between the old picture and the sought one. The picture on air should stay up until the new one is ready. A seek must never flash black on output. Separately, the test model should allow black when a cue is fired just as the one on air ends into black or sound alone.

Today DecodedQueuePlayer::replaceAllItems always calls currentChanged with false. That clears carryOver_ and its filter. A seek or a re-take that replaces the items therefore drops the picture on screen before the new item has decoded one. I'll make replaceAllItems capture the picture shown now. That is the old front item's picture at the current clock time, or else the existing carry-over. If items remain and that picture isn't null, it stays as carry-over. Rather than special-casing seeks, I'll rename the flag to keepCarryOver, because it now covers more than the gapless case.

I need to check the random-operator ShowModel. Its mayBeBlack must now also allow black near the end of a running play when the post-roll leads to black, to a sound alone, or to a next with no slot. Otherwise the new walks that fire a cue at the boundary would be flagged wrongly. The kept walks should cover single and repeated seeks, a paused seek, seeks on a looping clip, and end-boundary fires into sound or black.